When the first line of a file is longer than the V3 per-line limit, the container reader fails with a line-length error rather than saying the file is not a Tarvo V3 large file. Line 1 should have no length bound. A long non-V3 first line should be rejected as "Not a Tarvo V3 large file", and bad UTF-8 on it should still be reported. The magic with a long run of blanks around it should open normally. Every later line keeps its bound.

Today line 1 is probably read through `LineReader::next` under the same `kV3MaxLineBytes` cap as every other line. That fits a header line, but it means any input whose first line is long, such as a plain text file or a blob with no line feed, gets "V3 line too long" instead of being told it isn't a V3 file. Raising the cap or buffering the whole first line would mean holding an unbounded amount of memory. So I plan to stream line 1 chunk by chunk through a `scan` on `LineReader` and feed each chunk to a small `FirstLineCheck` state machine that keeps nothing. It validates UTF-8 as it goes, rejecting overlongs, surrogates and anything above U+10FFFF. It also matches `kV3Magic`, allowing white space only before and after the magic.

Several edge cases need care. A multi-byte sequence can be split across read chunks, so the decoder state has to carry over. A sequence cut off by the line end, as in "\xC3\n", must fail as invalid UTF-8. Feeding has to go on past a magic mismatch, so that a bad byte at the end is still reported as a UTF-8 error. A "\r" after the magic counts as white space. The test should pin each of these outcomes and confirm that a long second line still fails with "V3 line too long".